When a chart is redrawn with fresh data, for example after the trading day turns over, the cross-hair's reading can stay stale. The price and time it shows may belong to data that is no longer under it. Whenever a K-line or intraday chart redraws, a visible cross-hair should show values taken from the current data, so users are not misled.

In KLineView, the cross-hair's m_cursorView gets setNeedsDisplay only in two places, Update and changeLevel2TechIndex. Each does it right after calling redraw(). Any other path that calls redraw() refreshes the chart but leaves a visible cursor showing its old reading. MinLineView::redraw has the same gap and never touches its cursor. Around a day turn, a grid cell's 今日 chart or a row's mini chart can swap its whole data set. The cursor then reports minutes or prices from a day that is gone.

The fix is to move the hidden check and the cursor refresh into redraw() itself, in both views. Every caller then gets it, and a future caller cannot forget it. The two duplicated blocks in KLineView go away. A hidden cursor still isn't redrawn. A test should open the watch-list across a day turn, at the first refresh and again once the client knows the new quotes date. It should check that the 今日 cell and the mini chart hold only the new day's minutes, whether that day has fewer or more minutes than before.